A barcode scan at the packing station gets lost or goes unanswered when nothing is ready for it. Suppose the station is left on the recordings or settings screen, or no text field has focus. The scanned number then goes nowhere and the parcel is never recorded. Worse, the packer is not told.

Replies to a scan, such as "you scanned on the Thai layout" or "the camera is still opening", can also wait behind a long notice like the half-minute crash-recovery message at start-up. The packer needs to know at once that a parcel was not recorded.

A stray scan should bring the record screen forward and record as usual. A person's typing and keys typed into a field must stay untouched. A scan whose first keys arrived apart from the rest should ask for a rescan. An account that may not record should be told so.

The screen tests today only cover scans that land in the record screen's tracking field. They type with typeLetters and QTest::keyClick, which send key events with no meaningful timestamps. Nothing exercises a scan that no field takes, and nothing checks how a scan's answer competes with a notice already on screen. The new behaviour elsewhere tells a scanner's keys from a person's by the time between keys, probably in the scanner-keys domain code with its Whole and Doubtful reads. So the test needs keys with timestamps I control. I am adding typeTimed, which builds each QKeyEvent itself and sets its timestamp on the window's clock. The keys are gapMs apart and Enter comes gapMs after the last. Printable ASCII letters and digits get their Qt key code; anything else, such as Thai, gets Key_unknown with the text attached.

The first test puts the start-up crash notice, kStartupNotice, up for 30 seconds, with a second long notice queued behind it. Then the packer scans either Thai-layout text or a valid number while the previous parcel's camera is held at initializeGate. The answer must be the shown text right after the Enter. I use QCOMPARE rather than QTRY, because the answer should be shown within the key handling itself, with no event-loop turn. A second identical scan must not stack a duplicate, so waiting() stays at 2, the two earlier notices. Then the order of return has to be pinned down. A refresh answer in the busy case pushes the scan answer aside. Dismissing then brings back the scan answer, the start-up notice and the other notice in that order, and finally nothing.

The second test is a table over where the station stands and how the keys arrive. A scan on the recordings screen, on the settings screen, or on the record screen with focus taken off the tracking field must route to "/". It must record kTracking with exactly one camera start, clear the tracking field and give it focus again. Keys typed into the recordings search field must stay in that field, with no route change and no start. At 150 ms per key the input counts as a person's typing, so nothing happens. Thai-layout text goes to the record screen and shows the Thai-keyboard message instead of recording.

The "cut" row sends four keys 10 ms apart, waits 200 ms, then sends the rest as a fast scan. That must not record; it shows kCutScanMessage and brings the record screen. An account without recordStartStop stays where it is and sees kStrayScanRefusedMessage. This matches ShellModel::mayRecordOrTell, which needs both recordView and recordStartStop.

For the rows that do not record, I wait briefly and check that the camera never started and the status is not starting. That is weaker than waiting forever, but enough to catch a wrongly triggered start. Before typing, I make sure the focus state is what the row claims. If a row wants no focused field and a text input has focus, I clear that focus, the way a click elsewhere would.

The test needs AppRouter to drive and read locations, so I include the router header. It also needs the stray-scan texts for the expected messages and QKeyEvent for the timed events. The fixture signs in a purpose-made user with a chosen set of permissions, rather than reusing shownScreen, so that the permission row can differ.